The self-test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are split across lines for no reason. The files should match the formatter's output so a formatting check passes and later diffs stay clean.

In this registry test file, two spots differ from what the formatter produces. In SelectsCasesByName, the call that chains sandbox.finish around sandbox.start with the hardware_e2e.remote* filter sits on one line that is too long. In TheCtestTableNamesEveryCaseOfTheRegistry, a test body holding a single EXPECT_EQ comparing split(CTEST_CASE_NAMES, ',') with registry is spread over three lines, but it fits on one. The other self-test files have the same kind of drift: long stream messages, designated initializers and brace lists broken in the wrong places, and if/else bodies kept on the same line.

I will not reflow these by hand. I want to run the formatter over the whole tree so that every file agrees with the configured column limit and short-function rules. I will not change any behaviour: the test names, filters, assertions and strings stay exactly as they are. The existing suites just need to build and pass unchanged, and the formatting check should report nothing.